The registry tests for the compatibility layer cover more than the registry. The file also pins GUID text conversion (StringFromGUID2, CLSIDFromString) and a scattering of edge cases: closed or made-up handles, short-buffer sizing, refused HKEY_LOCAL_MACHINE opens and a key path with an empty segment. These are not what this file promises to test. The file should cover keys and values through the Win32 calls and the one file that holds them: its text form, whole-file replacement, and never overwriting a file that cannot be read. Its header should say only that, so each test file stays about one thing.

Right now the header comment describes three subjects: keys and values through the Win32 calls, the single file that holds them, and GUIDs as text. The last one is a separate test, GuidsAsText, with a sample GUID constant at namespace scope. It has nothing to do with the registry file. It exercises StringFromGUID2's buffer-length limit of 39 versus 38, case-insensitive parsing, round trips of IID_NULL, an all-ones GUID and IID_IDispatch, and four malformed strings that must leave the output untouched and return CO_E_CLASSSTRING. Its own comment already points ProgID resolution to module_test, so it was never really registry coverage.

KeysAndValuesRoundTripThroughTheFile has also gathered checks beyond the round trip its name describes. There is a refused create of a path with a doubled backslash under HKEY_CURRENT_USER. There is a size query on the default value expecting sizeof(u"the default"), and an ERROR_MORE_DATA case on "blob" with a four-byte buffer reporting 5. There is an ERROR_FILE_NOT_FOUND open of "Nowhere" and a refused open under HKEY_LOCAL_MACHINE. Finally, a loop feeds a closed handle and an invented pointer value to RegCloseKey, SetText and Read, expecting ERROR_INVALID_HANDLE. These are API-contract details rather than properties of the file, and they make a long test harder to read. The other compatibility test files are being narrowed the same way, for example the BSTR, code-page and VARIANT tests, so this file follows the same rule: keep what the file's subject promises and drop the rest.

I'll make three changes. I'll remove GuidsAsText and the sample GUID constant. I'll cut the extra checks out of the round-trip test. I'll rewrite the header so it lists only keys and values through the Win32 calls and the one file holding them. I considered moving the GUID test into a file of its own instead of removing it. Whether that coverage is wanted somewhere else still needs a look. This file is not the place for it either way.

Some lines have to stay as they are. hRefused is still used by the line-break Create, which must keep returning ERROR_INVALID_PARAMETER, so its declaration stays. The RegCloseKey(hKey) calls that expect ERROR_SUCCESS remain. After the trim, nothing uses hKey once it is closed, which is fine. The FileText() comparison and the Read expectations for "Blob", "lines" and "Missing" stay unchanged. So does UnreadableFileIsNeverOverwritten, with its refused deletes and its check that the broken text is untouched.

There are also loose ends to clean up. The invented-handle loop used uintptr_t, and the GUID test used Narrow, Wide, IID_IDispatch and CLSID. I need to check whether any include or helper in this file is now used only by the removed code, the way <cstdint> turned out to be in the code-page file, and drop it if so. The anonymous namespace keeps the fixture class, so it does not end up empty.

What should still be pinned down is the file behaviour. Values round-trip through the text a peer reads. Names and keys containing a line break are refused. A new text replaces the old file whole rather than being written over it. A file that cannot be read is never overwritten, even by a failed delete. After the edit, the test binary should still build cleanly without unused-variable or unused-include warnings, and every remaining expectation should pass unchanged.